Search in the dictionary only finds headwords that match the typed phrase exactly, after folding. A user who misspells a word or types it a little differently gets nothing back. I want a tolerant search: extra rows whose headwords match the phrase only loosely, kept apart from the exact hits and limited in the same way. Users who never use tolerant search should not pay for it in memory or startup time.

The in-memory DictionaryIndex holds three HeadwordIndex groups, built in parallel by read() with std::async, one future per group. find() takes a language and picks from those groups. I need a companion search, findOnlyTolerant, that returns row ids in stored order for rows that match only tolerantly. It takes both the folded phrase and its tolerant form. The SQLite fallback gets a matching kvel_tolerant function, and its query excludes exact kvel_match hits, so both paths agree on "only tolerant". Building a TolerantIndex per group eagerly would raise load time and peak memory for everyone. So I build it lazily behind a std::once_flag, which also covers concurrent first searches. I trim malloc first, because the headword build has freed a lot. HeadwordIndex must expose key-level results (findKeys) and rowIdOf, so the tolerant index works with keys.

Rather than copy find()'s per-language group picking, I move it into findInLanguage with a per-group callback. I also move the parallel build into a small helper that both builders share. Tests should pin down that exact matches never appear in the tolerant results, that stored order and the limit hold per language, and that Both merges correctly. Another test should check that the index path and the SQLite path return the same rows.